The C++ sources are formatted inconsistently. Some places use hand-wrapped stream chains and one-line case labels, while others run up to a longer line limit, so the layout drifts from file to file. The whole tree should follow the project's clang-format style so that diffs stay clean and reviewers can ignore layout. Behaviour must not change.

Right now the CSV exporter's code is laid out by hand. The anonymous namespace closes with a single space before its comment. writeHeader streams its four column names on one line. write() breaks its chain after the date field. None of this matches what the formatter produces with the project's current settings. Its output breaks the header literals onto one line each, joins the write() chain up to the longer column limit, and puts extra spaces before the namespace comment. The other sources drift the same way: JSON concatenations, case labels, test tables and column-index declarations. The fix is to run the formatter over every file in one pass, not to tidy these spots by hand, so that later runs come out clean.

This is whitespace only. The bytes written stay the same, including the header text "date,send,user,content" followed by a newline, the quoting, and the JSON escapes. To check it, I would build, run the existing tests, and confirm that a second formatter pass changes nothing.